The main window builds and owns the whole sound setup: the wave list, the cues, the audio device and their freeing. Speech now has to play its tones through the same sounds, and speech is started before the main window exists, so the sounds have to exist first and be handed to the window from outside. The sounds-dialog tests need to follow this. One of them, on refusing speech when no voices are available, should also check what the user sees on reopening the dialog: the refused permission must not be shown as given.

Today TForm1::FormCreate makes the wave list and the SoundCues, points the general settings at the cues' settings, and later createSounds opens the device, registers the cues with the console host and loads the bank. freeSounds undoes this in the destructor. The tests reach the settings through window->soundcues()->settings(). That accessor goes away once the sound stack lives outside the window. The window will take a SoundStack& in its constructor, use its settings() and call createsounds and freesounds on it. So the fixture has to own a SoundStack built from the console, pass it to TForm1, and build TForm5 from soundstack.settings().

Declaration order matters in the fixture. The stack needs the console, so it goes after console and profile. It must also outlive the window, so it goes before window. Then the window's destructor calls freesounds on a stack that is still alive, and the stack's own destructor calls it again. That second call should be harmless, because freesounds only resets the host pointer while it still points at the stack and resetting empty pointers does nothing. The settings exist from the stack's construction, before any device is opened, so building TForm5 from them right after the window is fine.

The refused-speech test currently reads the checkbox on the same form5 right after the dialog closes. That only shows leftover widget state, not what the user would be offered. The behaviour that matters is that the refused permission is not presented as granted the next time. So after the message-box, enabled-count, profile and menu checks, the test reopens the dialog, records whether the voice checkbox is checked while it is up, and cancels. It expects the box to be unchecked, with a message saying why. I start the recorded value at true so that a dialog that never opens fails the test.